The CLI can apply an address plan once, to the boards that answer at that moment. On a production bench, boards are plugged in one after another, so the operator has to rerun the command for each one. A `watch` command should keep searching and configure boards from the plan as they turn up. It should append a record of each attempt to a `--journal` file, so a later run knows which boards are done and which addresses earlier runs already gave out. A damaged journal must be reported clearly. A run that was cut off mid-write must not block the next one.

Today the set-ip path with `--plan` checks the whole plan against the boards it finds, applies it, and exits. It keeps nothing between runs. A watching mode changes that. Boards arrive over minutes or hours, and the process may be stopped and started again. Without a record, a restarted run could give a board an address that an earlier run already gave to a different board. That board may not even be on the network at the moment. So the journal is not just a log. The next run reads it back and uses it to refuse conflicting plans before it sends anything.

The journal is one JSON object per line, appended as each attempt finishes. Each record holds the MAC, the result, the status, and the settings planned for that board. I keep the parsing as a pure function, `ReadJournal`, that works on bytes and returns entries, a "cut" flag, and a problem string. Then it can be tested without files or sockets. The file handling and the error prefix with the file name, as in "bad.jsonl: line 2 …", belong in the command itself. A separate `HandedOut` derives, from the entries, the addresses that must be treated as taken.

The edge cases decide the design. An append that is interrupted leaves a partial last line. That is ordinary wear, not corruption. So a bad final line without a newline is ignored and reported through the cut flag, and the run goes on. A bad line anywhere earlier means the file is damaged or is not a journal. That is an error naming its line number, "line N is not a record of lanfinch-cli watch". A well-formed object that lacks the planned settings is also rejected. Without them the record cannot say what address is in play. For `HandedOut`, only each board's latest record counts. If a board failed at one address and then succeeded at another, only the second is held. I take the latest record whatever its outcome, probably, because a set that reported failure may still have taken effect on the board. DHCP records hand out nothing, since no fixed address was given.

Several other pieces have to move with this. The command needs checks on its options: a plan or a range is required, and the interval has a lower bound. Profiles and the journal are validated before anything is sent. The existing refusal of plan addresses used by boards outside the plan must also apply at the start of a watch. Output for a long-running command has to stream row by row rather than print one finished table. That means pulling the table-line formatting out of `PrintTable` so a streaming printer can reuse it with fixed widths. The simulator needs boards that appear only after a delay, so late arrivals can be tested end to end.

In this unit test I want table rows covering four cases. The first is a failure then success for one board, plus a DHCP board; it checks both which entries are done and the per-board latest address. The second is a truncated final line, which must read successfully with the cut flag set. The third is a garbage line between valid records, which must fail naming line 2. The fourth is a record missing its planned settings. Done MACs and handed-out pairs are compared as text through `MacText` and `HostAddressText`, so the expectations stay readable.

One weakness I accept in the check is that the problem string is compared with `startsWith`. For rows that should succeed, an empty expected error matches any text, so those rows do not prove the problem string is empty. The boolean return still pins success or failure.